The headless tool prints each channel message to standard error as a JSON line and waits for the open streams to end, up to an optional time limit. When that wait runs out, a command still streaming can keep printing channel lines after the tool's final output. The tool's last words should really be last: once the wait is over, no more channel messages should be printed, and the sender should learn that its message was not delivered.

Right now the channel_sender lambda in main builds a line holding channel and message, prints it with eprint, and then calls watch->seen. That call takes the mutex only to drop channels whose message ends a stream, and then the lambda returns true no matter what. The waiting method on ChannelWatch hands back the channels still open once the limit has passed. It keeps nothing that says the wait is over, and printing happens outside the lock. So a sender on another thread can print after the wait returns, or in the middle of the tool's final report.

I want printing and the end-of-wait check to happen under the same mutex. I will move the printing into ChannelWatch as deliver, which locks, returns false without writing if a new over_ flag is set, and otherwise prints the line and does the stream-end bookkeeping. The wait sets over_ while it still holds the lock, just before returning open_. That way each message is either printed before the answer or never printed, and the sender sees false when it is dropped. Moving eprint under the lock also keeps lines from two senders from interleaving. Holding a lock across a write to stderr costs little here. The no-limit path also sets over_, which makes sense since every channel has ended by then. Whatever calls channel_sender probably still needs a look to be sure it handles a false return. A test should send a message after the wait returns and check that nothing is printed and the call returns false. It should also check that messages sent before the limit are still printed, and that a message ending a stream still wakes the wait.